The goodness-of-fit output for sign data sometimes reports tiny nonzero extremes where the true difference between the empirical and fitted distribution functions is exactly zero. Max_Positive, Max_Negative and Max_Absolute can then show values like 1e-17, and K-S_Z and Prob inherit the noise. The rounding-correction step applied to every candidate difference can produce these residues, and they then win the running maximum or minimum. Reported extremes should equal zero when the real difference is zero, so the output stays clean and matches reference results. Otherwise the figures should keep the same precision as now.

Right now, in WriteDataFit, the step lambda passes every candidate pair through PreciseDifference before record sees it. So with continuous distributions that means (Fprev, G) and (F, G). record keeps a running maximum positive value in dPos[t] and a running most-negative value in dNeg[t]. Both start at 0. The sign test is d > 0 and d <= 0. This means any small rounding artifact PreciseDifference produces on a pair whose true difference is zero can push dPos or dNeg away from zero. Once that happens it becomes the reported Max_Positive or Max_Negative, and possibly also Max_Absolute, and then feeds Z = sqrt(W)·D and the probability.

My fix is to separate choosing the winner from computing its exact value. For each distribution I store the operands a and b of the current positive winner and of the current negative winner. Candidates are compared using the plain subtraction a - b, which returns exactly 0 for equal operands. After the loop I call PreciseDifference once per winner. I clamp the positive result with max(0, ·) and the negative result with min(0, ·), so a rounding artifact can't flip the sign or leave a nonzero value when nothing beat the initial zero. I also considered thresholding each corrected difference with an epsilon. That would be arbitrary and would hide real small deviations, so I'm not doing it. The remaining risk is that plain subtraction ranks two near-equal candidates differently from the precise difference. That only changes the result at the rounding level, which is acceptable.

There are edge cases. The default Operands is {0,0}, whose difference is 0, so this matches the old zero initialisation. The old strict comparisons d > dPos and d < dNeg carry over. The applies[] gating and the D, Z and Prob output code stay the same apart from using the new local dPos and dNeg. No signature changes are needed, although the file needs <algorithm> for std::max and std::min, which I still need to check is included.

A test should feed a sample whose empirical CDF exactly matches the fitted CDF at every step, for example a uniform case. It should assert that Max_Positive and Max_Negative are exactly 0. It should also assert that in a normal case the extremes still match the values previously computed with full precision.